Connecting to a database on the interface's thread can freeze the program for up to the login timeout with no sign that anything is happening. This affects the connect dialog, Test Connection, the catalog lists, Estimate and Show Values. Users think the program has hung. While such a connect waits, the mouse should show a busy cursor, and it should return to normal afterward.

Today App's constructor only registers menu handlers, and its destructor is defaulted. Meanwhile DatabaseConnection::Connect calls db.open() (plus a SQLite probe) synchronously, and every server type is now to get a login timeout. So a connect from the main thread can block the event loop for that long while the cursor looks idle. The platform layer should not depend on widgets. So DatabaseConnection exposes a static hook, connectWait, which it calls with true and false around the open, and only when the current thread is the application's thread. App is the one place that knows about the GUI, so it installs the hook: setOverrideCursor(Qt::WaitCursor) on true, restoreOverrideCursor on false. I need QCursor and the DatabaseConnection header for that.

The override cursor nests, so paired calls stay balanced even if connects nest. The destructor has to clear the hook. Otherwise the hook would stay installed after the App that set it is gone. A test should open a connection from the main window and check that QGuiApplication::overrideCursor() is the wait cursor during the connect and is gone after it.